The device data object closes its RAPI link by calling uninitRapiComm() and then destroys it, and the destructor closes it a second time. Each close calls CoUninitialize, but the link called CoInitialize only once, in its constructor. The second call takes back the host application's own COM initialisation, which leaves COM uninitialised on that thread underneath the host. The link should balance only its own COM init, however many times it is closed.

The CRapiBase constructor runs initRapiComm(), logs the HRESULT and then calls CoInitialize(nullptr). It ignores the return value. uninitRapiComm() ends every call with CoUninitialize(), and the destructor calls uninitRapiComm() again. A close followed by destruction therefore makes two CoUninitialize calls against one CoInitialize. The extra call pops an init that belongs to the host. I want the link to remember whether its CoInitialize succeeded. S_OK and S_FALSE both count, because each one has to be balanced. uninitRapiComm() should then call CoUninitialize only while that init is still outstanding, and clear the record when it does. I prefer this to moving CoUninitialize into the destructor alone, because callers rely on uninitRapiComm() being a complete close. A failed CoInitialize, for example RPC_E_CHANGED_MODE, also means nothing is owed, and the same record covers that case.

The existing test only checks that the RAPI session count is idempotent, so I am replacing it. The new test first drains up to eight COM inits left on the thread. It then does a host-level CoInitialize that must return S_OK, builds a link with no device, and closes it explicitly. The link's scope then ends, which closes it a second time. After that, another CoInitialize must return S_FALSE, which shows the host's init survived. The test finishes with two CoUninitialize calls to clean up. The test should also keep the checks that the single logged line starts with the failing hr prefix and that CeRapiUninit returns E_FAIL.